The helpers that send and receive one whole message over a simulator channel are named so that they clash with a Win32 API name, which probably breaks the build or link of the client and server once Windows headers come in for the named-pipe channel. The helpers need names that cannot collide, so the same code builds on the host and on Windows.

Today the channel header declares SendMessage and ReceiveMessage. RemoteClient::Open uses them for the hello exchange, RemoteClient::Call uses them for each request, and Server::Serve uses them for the hello, the reply and its request loop. RemoteClient already uses ERROR_FILE_NOT_FOUND, so Windows headers are probably reachable here. In those headers SendMessage is a macro that expands to SendMessageA or SendMessageW. Depending on include order, the declaration, the definition and the calls can be rewritten differently, which probably gives compile or unresolved-symbol errors. I could #undef the macro or rely on include order, but both are fragile and would have to be repeated in every translation unit. Renaming avoids the clash for good.

I will rename the pair to WriteMessage and ReadMessage. ReceiveMessage does not clash, but I rename it too so the two stay a matched pair. The behaviour stays the same. That means the size limit check in the writer, the single-block send, and the reader's empty *problem when the stream ends. Every caller has to follow: Open and Call here, Serve on the server, and the comment in the header that names the reader. A test should build with the Windows headers included before the channel header. It should then run a hello and one call end to end and check the reply kind carries kReplyBit.